The safe-file tests do not exercise the writer as the real savers use it, and under root they skip more read-only checks than they need to. The tests should write the way the savers do and check read-only reporting even when run as root.

The test helper writeText fills the writer's temporary with the framework's replaceWithText. That call puts a new file in the temporary's place instead of writing into the one the writer made, which the savers never do. So whatever the writer set up on its temporary is not what gets committed in the tests. I'll open a FileOutputStream on getFile() and write, flush and check the status. This mirrors the savers and still returns false when the writer is not open.

In WhatCannotBeWrittenIsSaidBeforehand, root currently skips every case with a non-empty message unless it mentions "folder" or "exist". checkWritable now calls a file with no write bits read-only even for euid 0. That means the "the file is read-only" case should hold for root too. Only "cannot be written", where folder permissions do not bind root, still needs skipping. The test should show the read-only message appearing under root.